The peptide-plane slab tests count feedback polygons and assume each slab face comes back as one quad. The slab drawing now reaches feedback as triangles, two per quad, so the counts in SlabAroundThePeptidePlane and WhichUnitsGetASlab no longer match even though the geometry is the same. The tests should still say how many slab quads an atom range gets: 24 for a whole unit, the same for proline's CD. They should not fail merely because each quad is split in two. The expectations should stay readable as quads, so a real change in which units get a slab still shows up.

The slab_polygons helper runs draw_peptide_planes for an atom range under feedback in kRoom and returns the raw polygon count from polygon_vertices. Both tests compare that count with 24 per whole unit. Now that feedback returns each quad as two triangles, the raw count doubles, so every case fails on a pure tessellation difference. I could rewrite every expected number as a triangle count. But the case table (whole unit, proline's CD and the rest) is really about which peptide units get a slab and how many faces it has. Quads are the meaningful unit there, so I would rather keep the numbers as quads.

So I rename the helper to slab_quads and have it return half the polygon count. I add a comment saying that feedback gives each quad as two triangles, and I rename the table field from polygons to quads so the 24s read correctly. SlabAroundThePeptidePlane calls polygon_vertices directly because it also checks the vertices above and below the plane. There I keep the raw count and expect 2 * 24, with a short note, rather than routing it through the helper. The vertex loop that checks the slab's thickness around the CA–N–CA plane needs no change, because triangles put the same vertices on the same two faces.

One edge case is the halving. If the drawing ever produced an odd number of triangles, the integer halving would hide it in the table cases. SlabAroundThePeptidePlane still pins down the exact doubled count for the whole unit, which guards against that. I also add the vok_colours.h include. It is probably needed elsewhere in this test file, and I should check that nothing else in the file still assumes one polygon per quad.